The request-parsing code in this file does not match the project's formatter output. One header-append call runs past the column limit. Two multi-line expressions are wrapped and aligned differently from what the formatter produces. A formatting check or a later reformat will keep flagging these spots and adding noise to unrelated changes. Bring the file in line with the formatter without changing behaviour.

The parsing logic itself is fine. parseHeaderLine appends a name/value pair built from line.first(colon) and trimmedBlanks of the remainder. parseWebRequest picks TooLarge or Incomplete with a ternary, and it picks parseHeaderLine or parseRequestLine depending on requestLineSeen. The problem is layout only. The append call sits on one overlong line. The continuation of the TooLarge/Incomplete ternary is indented one column too far. The ok assignment is split at the ternary, where the formatter would instead break after the equals sign and keep the whole conditional on one line. These are probably what a formatter run with the project's configuration reports, so I am applying its output instead of choosing my own wrapping.

I am changing whitespace and line breaks only. Every token, comparison and argument order stays the same, including bytes.size() - start > maxHeadSize and the order of the parse calls. Behaviour is therefore unchanged, and the existing parser tests should pass without edits. Nothing new needs to be tested. It is worth re-running the formatter afterwards to confirm the file comes out clean, and probably checking whether other files need the same treatment.